Diagonal mirroring in the editor (KarteSpiegeln, kinds 2 and 3, both directions) has only a couple of hand-picked checks on tiny maps. I want the terrain it produces to be pinned down exactly, for any map shape and with wrapping on or off, as the result of visiting the cells in the documented order and copying one cell at a time. The mirroring is about to work on larger pieces of the map than single cells, so any deviation on odd sizes, non-square maps or cells that read already-overwritten terrain has to be caught before it reaches users.

The existing Diagonals test checks a few corner cells after KarteSpiegeln(r.KV, 3, 0). That says little about the whole map. The map storage now exposes whole terrain blocks through BloeckeBreite, BloeckeHoehe, GelaendeBlock and GelaendeBlockAendern, and the mirroring will probably copy those blocks instead of single cells. A block-wise copy can easily differ from the per-cell copy at block edges, at map edges that fall mid-block, or where source and target overlap.

The reference I write is the mirroring as it is described: x from 0 to the width, y from x to the height, target p = {y, x} for kind 2 and {w − y, h − x} for kind 3. It skips targets that AufKarte rejects and copies in the direction richtung chooses. The visiting order matters. On a non-square map the triangle reaches cells that are both read and written, so a later cell can read terrain an earlier step has already replaced. The reference keeps that order exactly, so whatever a faster version does has to reproduce those overlaps as well.

The test compares the result against this reference for both kinds, both directions and both wrapping settings. It fills each map with random terrain from a fixed-seed std::mt19937, so failures are repeatable. The sizes I pick cover 1x1, tiny maps in both orientations (7x3, 3x7), a square 64x64, sizes just past it (65x64, 130x129), tall and wide non-square maps (129x200, 200x71) and 150x150. These probably straddle block boundaries in every direction. I apply the reference to a copy of the TKV taken before KarteSpiegeln runs, then assert every cell. The failure message carries the size, wrapping flag, kind, direction and coordinate, so a mismatch points straight at its case.

Wrapping is included because AufKarte may accept different points when the map wraps. The kind-3 target w − y can equal the width, which is off the map unless wrapping lets it through. Both the reference and the implementation go through the same check, so the comparison holds either way.